The cell-count "result" screenshot is not reliable. Earlier shots in the same session can leave a different filter cube or objective in place, so counting may start without the Trans cube and the 4X objective. Pressing Live also resets the exposure to its first row, and at half LED power that frame is usually too dark for the light search. The current workaround of switching autofocus off hides part of this but does not show a realistic count. The result shot should always count under proper conditions, so the documentation picture matches what a user would really see.

Right now `cellCountShot` clicks `BUTTON_LIVE` and waits until the video runs and `BUTTON_POWER` is enabled. For the "result" shot it then unchecks `CHKBOX_AF` and clicks `BUTTON_COUNT`. Nothing checks which cube or objective is in, and nothing adjusts brightness. Live drops the exposure back to its first row, so the frame the light search sees is too dim. Turning AF off avoids one symptom but not the cause.

First I'll put the simulated hardware in a known state before Live. I'll call `turnFilter(0)` and `turnObjective(1)` directly on the `VirtualInstrument` from `SimulatedInstrument::current()`, then pump until `ControlWidget::currentFilterPosition()` reads 0 and the page's `objectiveMagnification()` reads 4, with the same 15000 ms limit used elsewhere. Setting the state on the simulator lets the UI learn about it the way it would from a real instrument, rather than forcing widget state. Second, in place of disabling AF, a helper raises the exposure after Live. It sets light power to 50, then for rows 1 up to 99 sets the exposure row, pumps about 300 ms, captures, and stops once the frame mean reaches 130. A temporary connection to `VideoWidget::captured` takes the mean of a 1280×1024 8-bit frame. The lambda captures a local by reference, so it must be disconnected before the helper returns.

One edge case: in 16-bit mode the frame is ignored, the mean stays 0, and the loop walks through every row. That is acceptable for a screenshot run, but worth knowing. The loop may also end without reaching 130, and the count then runs anyway. To check this, the result shot should show a completed count with cells found. The objective and cube waits should finish well inside their timeout even after shots that changed them.